Overflow pages hold only the tail bytes of long keys, so a single overflow page cannot say how much of it is real data. It should record its own fill, so pages can be decoded and checked on their own. The format notes should also match how flush actually behaves.

Today an overflow page carries nothing but the key bytes past the first 256, chained through next. The count on each page has to be worked out from the owning entry's key length and the page capacity. A page read in isolation, for example while checking a chain or finding a torn one, cannot tell its payload from leftover bytes. Recomputing from key length is what the current layout implies, but it ties every overflow read to its owning entry. So I am storing a u32 bytes-used field at offset 8 in each overflow page, with the key bytes after it.

That costs 4 bytes of capacity per page, so the chunking arithmetic in encode and decode changes, and the decoder should reject a used count larger than the page can hold. I am also correcting rule 1. It said flush writes the header after the pages, but since rule 2 makes the journal durable before any write, I only promise that changed pages and the header are both written. Tests should cover keys just over 256 bytes, a tail that exactly fills a page, multi-page chains, and a page with an impossible used value.